When a large byte buffer is reserved, the code backs the whole rounded-up capacity with physical memory at once, not just the bytes the caller asked for. The extra room exists only so the buffer spans whole huge pages, but it is faulted in and costs real memory, even where it ends up as ordinary small pages. Only the requested bytes should be populated up front. The huge-page advice should still cover the full room. Separately, the collapse advice is Linux-specific and should only be issued on Linux.

Today `reserve_bytes` rounds the request up with `room_for(size)`, reserves that much, and, if the room is at least `kLargeBuffer`, calls `back_at_once(buffer.data(), room)`. That function page-aligns the range and uses the same end for everything: MADV_HUGEPAGE, the collapse of the first huge page, and MADV_POPULATE_WRITE. So the populate step commits every page of the rounded-up room. The rounding is there so that the buffer covers whole huge pages. Where the tail of the room does not form a full huge page, it stays as ordinary 4K-style pages that are written in but never needed.

I'll pass both the requested size and the room to `back_at_once` and compute two page-rounded ends with a small helper. The huge-page advice and the collapse attempt keep using the room's end, so the kernel can still use huge pages across the whole reservation. Only MADV_POPULATE_WRITE is limited to the end of `size`. I don't want to shrink the huge-page range to `size`. If I did, the last partial huge page would lose its chance of being huge-backed, and avoiding that is the whole reason for the rounding. Where the unpopulated tail does get huge pages, it gets them when it is touched, which is fine.

`collapse_first_huge_page` passes a raw advice number, `kMadviseCollapse`, which only means something on Linux, so I'll guard that call with `__linux__`. The rounding for `size` uses the same page mask as before, and `size` never exceeds `room`, so the populate range stays inside the advised range. A test should reserve a size just past a huge-page boundary and check that the capacity equals `room_for(size)`. On Linux it should also check that resident memory grows by about `size` rather than by the full room.